The game report page that the board serves over the network shows the teams only as plain caption text. It does that even when the game was played with library teams that have colours and a logo. The printed result sheet is gaining team bands with logos, and the web report should match it. When either side is a library team, the report should show each team's name in its own colours, outlined where the text would otherwise be hard to read, with its logo small before the name. Games without library teams should read as they do today.

Today reportHtml writes the title as a heading, then the start time and the final score in separate paragraphs. The teams show up only through whatever sheet.title() carries, as escaped text. The GameRecord header already holds game.teams, two optional Team values with name, color, textColor and logo. The report ignores all of that. Because reportAnswer sends a Content-Security-Policy of "default-src 'self'", an inline style or an embedded image would be blocked anyway. Getting the team data into the page is one job, and the policy is the other.

My first thought is to point an img tag at the board's logo URL. That doesn't hold up. The board serves only the running game's logos, and the newest log the report reads may belong to another game. So I'll decode the logo with ImageFile::decode at a small size, 48×48 to keep the page light, encode it as PNG into a QBuffer, and inline it as a base64 data URI shown at 24px height. If decoding or saving fails, the logo is left out and the name still renders. The same goes for an empty logo path.

For the colours I'll reuse the helpers from teams/contrast.h, which the printed sheet now uses too. The text colour is team->textColor when it is valid. Otherwise it is outlineFor(team->color), and if neither is set there is no colour at all. The background is set only when color is valid. When needsOutline says the text won't stand out against the background, I'll add a text-shadow in outlineFor(text). That is the web version of the eight-offset outline the PDF painter draws. All of this goes into a new teamHtml helper, which falls back to the escaped caption when the team is absent. The team name itself is escaped as well.

The layout changes a little. The h1 title stays on its own. A new "teams" paragraph, home – guest, appears only if at least one side is a library team. It takes sheet.home() and sheet.guest() as the captions for any side without a team. Then comes the started line, and then the final score. A game with no library teams therefore keeps the same content in the same paragraphs as before.

The CSP has to allow what I'm adding. I'll use img-src 'self' data: for the inlined logos and style-src 'self' 'unsafe-inline' for the style attributes, and keep default-src 'self' for everything else. A comment next to the header will explain why. Both the inline styles and the data URI come from values I generate: color names from QColor::name(), a base64 PNG, and escaped names. So loosening the policy lets in only what the page itself produces.

Tests should pin several things. First, a game with two library teams, one with a logo and one without, should produce a report with a data:image/png img and the expected background and colour styles. The yellow-on-white case should also get the text-shadow outline. Second, a game without teams should have no teams paragraph and the same title, start and final text as before. Third, the response header should carry the new policy. The end-to-end web test, which is gaining a library team and a logo-green pixel counter, can check in a headless browser that the logo's green really shows on the rendered report. That confirms the CSP allows it.